The web page's survivor hints do not take a mutant's explanation from the engine. The page works the explanation out again: it looks up the state's wording, decides when to add how an infected mutant's difference was lost, fetches the mutant's description, finds the killing suggestion itself, and applies the hint-level cut-offs on its own. Other surfaces are meant only to lay out parts that the engine has already worked out. The page should do the same, so that its wording, order and level gating cannot drift from theirs, and a new kind of part needs only a layout case here.

Today `partsof` builds four strings, one per hint part, and gates each on `level` with its own comparison: `hints::state`, `hints::condition`, `hints::mutant` and `hints::answer`. `statehtml` calls `engine::whyof`. It finds the reached or infected line in `scan.ownlines` and hard-codes "Line N reads". For infected survivors it appends `engine::lossmeaning`. `mutanthtml` combines the mutant's description with the diff. `answerhtml` scans `g.answers` for the first suggestion that matches this mutant and passes it to `engine::killingline`. All of these are decisions the engine already makes in `explanation()`. The engine's header says surfaces do not work the parts out again, and this page is the exception.

I want `partsof` to iterate over `engine::explanation(g.scan, n, level, g.answers)` and switch on `part::kind`. That puts level gating, the infected/loss rule and the answer selection in one place. The alternative the code suggests is to keep the four helpers and only swap their inner calls for the engine's sentence functions. That still leaves this page deciding which parts exist and when, and it means every new kind needs edits in several helpers. With a switch, a new kind is one case here. The header will say so, and the compiler's warnings for unhandled enum cases will point at the spot.

Some of the markup stays page-specific. The line that the state names is shown as `<code>` with the file's text, so `namedline` keeps the `ownlines` lookup and returns empty when the line isn't there, as before. Its lead-in words move to a new engine function, `linereads`, so the page no longer writes English text itself. The diff also keeps its code spans, so `diffhtml` returns just the diff, with a leading space, or nothing when `diffof` or `locate` gives nothing. The mutant case puts the description sentence in front of it. The answer case still splits the text at `at`/`length` to wrap the line in `<code>`.

The layout depends on order. The state case assigns `html[0]` and the loss case appends to it. If a loss part came before the state, the state case would overwrite it. I rely on `explanation()` emitting parts in `partkind` order. Multiple answer parts are possible if several suggestions match. The old code returned the first match, so I keep the first and ignore the rest. Concepts are skipped in this paragraph layout because the page puts the concept in its section heading. Whether the heading gets it from the same source still needs a look.

Nothing outside this function and its helpers should need to change in this file, since `partnames` and the four-slot array stay as they are. In the engine I add the declaration and definition of `linereads` and revise the header's comments about adding parts. I should check that `explanation()` gates on `level` exactly as the old comparisons did. That applies especially to the loss part, which should appear only at `hints::state` or above and only for infected survivors.

Tests should show that the page's output is unchanged at every hint level. An infected survivor should get the state sentence, then "Line N reads <code>…</code>.", then the loss sentence. A reached survivor gets no loss sentence. A survivor whose line isn't in `ownlines` gets no line sentence. Below the mutant level there is neither description nor diff. A mutant whose alteration removes statements shows only the reference side. With two matching suggestions, the first one is the answer. No concept text appears in the hint paragraphs.